The tests for the built-in interpreter, the stamping pass and the site check control the time zone, the Program Files folder and the variables that "echo" expands by setting real environment variables on the test process. Each test changes global state and restores it afterwards, which is fragile and can leak between tests. The programs' environment, local time and Program Files folder should instead come from something a test supplies and controls directly. The same tests should then run identically on any machine, whatever its environment or time zone.

Today the interpreter tests use ScopedEnv to set ProgramFiles, or a throwaway SiteTestVar, in the process environment. They then call BuiltinInterpreter and the free function expand_environment, which read getenv directly. The stamping and site-check tests likewise put TZ=UTC and use ScopedProgramFiles, which sets both ProgramFiles and ProgramFiles(x86) for the life of the object. The cause of the fragility is that the production code reaches into the process for these values. The honest fix is to pass them in.

I am threading a Host through the code. BuiltinInterpreter takes a Host& that defaults to system_host(), so existing callers such as make_interpreter keep working. run_stamping_pass and check_site take the host explicitly. expand_environment becomes a function of a host and the text. In the tests, a FixedHost stands in for the real one. It can be built with a Program Files directory, and it carries an environment map the test fills in. I prefer this over keeping ScopedEnv and merely adding more restore logic: the tests would still mutate the whole process and depend on how the platform applies TZ. Once nothing uses ScopedEnv or ScopedProgramFiles, I can delete them from the test helpers.

One edge case is case-insensitive lookup. The test stores "programfiles" and "sitetestvar" in lower case, yet %SITETESTVAR% and %SiteTestVar% must both resolve. So FixedHost probably keys its environment in lower case, and expand_environment has to match names without regard to case, which I need to check. The existing expectations should hold unchanged. An unset name stays as written, and lone or doubled percent signs such as "100% sure" and "%%" pass through. Echo with redirection must still write the expanded value with the trailing " \r\n" to the file. The BuiltinInterpreterTest fixture holds a FixedHost member and passes it into each interpreter it builds.